The logical-line splitter takes sub-ranges of a byte view with the older bounds-tolerant call, which newer Qt versions discourage and may warn about when built. It should use the plain slicing form instead and behave exactly as it does now.

In logicalLines, holdsMarker takes the tail of a line starting at from. It upper-cases that tail and looks for kQuotedPrintable. The folding branch appends the line to the previous one minus its first byte. Both take sub-ranges with QByteArrayView::mid. mid clamps out-of-range positions quietly. Newer Qt steers callers toward sliced, which assumes valid bounds and probably asserts on them in debug builds. The bounds here are already valid. from is clamped at zero by std::max. It cannot go past line.size() as long as added is not negative, and that still needs a look at the callers. The folded case needs a line of at least one byte, which a folded continuation probably always has because it starts with the folding whitespace. I want to confirm how folded is computed before relying on that.

So I swap mid for sliced and leave the logic alone. I won't add extra clamping, because that would only hide an impossible case. Tests should cover three things. First, a folded header line joins with its leading byte dropped. Second, a soft line break still joins after the trailing byte is chopped. Third, a line shorter than the marker still gets a from of zero and is checked correctly.